The wallet tabs still trust a response that only looks successful. If the server sends a body saying "success", with wallet data, under a 400, 404 or 500 status, the wallet list is treated as loaded. It should count as a failed reload that keeps what is already shown. Wallet balances are also read in more than one place, and not always the same way. Every wallet tab should take a wallet's balance by one rule: "balance_cents", otherwise "balance". A value that is present but unreadable should be 0 and must not fall back to the other key. A wallet with neither has no balance.

Today the payments controller decides success with its own isSuccess, which only checks that the answer is an object whose "status" is "success". The HTTP status never enters into it, so a 500 carrying a success-shaped body reloads the list. The same controller keeps private helpers, textOf, minorOf and walletBalanceOf, in an anonymous namespace. minorOf takes integers as they are and rounds doubles through Money::fromMinorReal. It reads a trimmed decimal from text, returns 0 for a bool or for text it cannot parse, and returns nothing for absent or null. Because these helpers are private, any other wallet tab has to write its own copy, and the copies can drift apart.

I want one shared answer check and one shared wallet-record reader that the controller calls instead. I am not adding one more status check inside this controller's reload path. A reader living in the model layer can be tested directly, with no controller, network or QML around it. The status rule sits in the API answer layer, so every read gets it: wallets, transactions, withdrawals, banks and the withdrawal fee. The companion tests cover all of those.

In this test file, the failed-reload data grows three rows. Each uses the same success body with a USD wallet under 400, 404 and 500, and each expects the reload to be rejected with no message. I also add a data-driven test of the balance reader, which needs the wallet record header. It checks that:
- "balance_cents" wins over "balance";
- "balance" alone is used;
- a null "balance_cents" falls through to "balance";
- text " 1999.5 " is trimmed and rounded to 2000;
- "abc" in "balance_cents" gives 0 and ignores "balance";
- -99.5 rounds to -100;
- a wallet with only "currency", or with both keys null, gives no value.

Each row compares three things: whether givenBalanceMinor has a value, its value_or(0), and balanceMinor. balanceMinor is the form that substitutes 0 where a balance is required, so the "neither" rows pin that 0 as well.

Outside this file, the controller drops its private helpers. walletBalanceOf returns the reader's value or its fallback, the wallet's currency comes from the shared reader, and isSuccess comes from the answers module. The now-unused cmath and iso_time includes probably go away. Other tabs that read balances need a look to make sure they move to the shared reader too.